When a save replaces a file that has other hard-linked names and the in-place write breaks off partway, the save still reports success. The saved name gets the full new content, but the other names hold a half-written file. That failure should be reported, with an error recorded.

Today finishReplacement calls writeInPlace when the target has other names. The InPlace::Broken case only falls through. In that case the complete temporary still takes over the file's name, but the other names keep the truncated content. Because ok stays true, the caller is told the save worked even though the data behind those names is damaged. I want the temporary to keep taking the name, since that part is correct, and only the reported result to change. So I note the broken state in a flag. After the temporary is handled and releaseReplaced has run, I turn ok into false.

If the failed write has not already left an error, I record EIO so lastFileError is non-zero. I do this only when nothing is recorded yet, so an existing, more specific error is not overwritten. The unlink decision has to keep using the original ok. Otherwise the temporary that now serves as the name would be deleted. A test should fake a short second write through the write-limit hook and check four things: replaceWith returns false, the first name has the full content, the other name does not, and an error is set.